Two test files, the search window test and the master index search test, each carry their own copy of a small helper that turns a record set's rows into texts for comparison. I want one shared definition that both use, so the copies cannot drift apart and later tests can reuse it.

Right now this test file defines `rowsOf` in its anonymous namespace. It walks `rs.rows()` and turns each cell into its string, writing "<null>" for a null cell, so result sets can be compared whole. The master index search test has the same function, line for line. Both tests check an indexed search against a plain-reading reference query, so the row rendering has to be exactly the same in each. Two copies invite one of them to change the null marker or the conversion without the other.

The test support namespace already holds shared helpers such as `settle()`. I move `rowsOf` there with a short comment in the header and define it in the support source. In each test file I delete the local copy and bring the shared one in with `using testsupport::rowsOf;`, so call sites stay unchanged. Nothing new needs testing, since behaviour is identical. The existing comparisons passing in both files is the check.